The machine class exposes a flat set of pass-through accessors: memory text, operator caption, caption text, last tape file, indicator colours, and timed-event fields set directly as public members. The tests reach into all of them. I want the tests to read and set this state through the component that owns it, such as the memory, the calculator, the document or the timed event. Then the machine's surface stays small and each concern lives in one place.

Right now the tests call MemoryText() and OperatorCaption() on the machine. In the recall test they also write TimedEventActive and TimedEventPaused as plain public fields. This file's two tests use exactly those: the lone-minus test checks the memory box is empty and that the double-clicked tape line restores '-' as the operator caption. The blank-line recall test forces the pause flags on to show that recall isn't guarded, then turns them off again. Since the machine already hands out Memory(), GetTape() and GetCalculator(), I'll go through those. Memory().Text() replaces MemoryText(), and GetCalculator().OperatorCaption() replaces OperatorCaption(). For the timed event I'll use Event().active and Event().paused, which return a mutable reference, so the chained assignment still works. I'd rather not keep the old wrappers around as aliases, because then there would be two ways to reach the same state.

The assertions don't change, only the paths to the values, so these tests should pass unchanged. The recall test still needs to show that recall works while paused, and that clearing both flags still lets line 1 come back as "5.00". The other test files need the same rewrite: captions through Document(), indicator colours through GetDesk(), and the suggested file name through GetTimers().